Two test files that drive the Jet engine functions on a raw SQLite connection each keep their own copy of the same test scaffolding. That scaffolding is an in-memory database with the engine functions registered, an exec helper, a query helper that joins the first column of every row, and a PrintTo for QString. The copies have already drifted apart: only one of them formats reals. The tests should share a single helper, so the behaviour stays the same everywhere and later SQL tests can reuse it instead of copying it again.

In the function-table test there is a file-local Db struct. It opens ":memory:", calls Jet::registerEngineFunctions and closes the connection in its destructor. Its exec asserts SQLITE_OK and reports the error message. Its column() joins the first column of each row with "|", writes NULL as "NULL" and reals with 15 significant digits, and returns "ERROR: <message>" when prepare or step fails. There is also a static PrintTo so that QStrings read well in gtest failures. The case-folding/LIKE test has nearly the same struct, but its column() has no real formatting, so a float would come out as SQLite's own text. That kind of drift is the problem I want to remove.

I'm moving the Db struct and PrintTo into a shared test header under a JetTestSql namespace. Both files then say "using JetTestSql::Db;", which keeps every call site unchanged. The shared column() should be the fuller version, the one that formats reals. For the LIKE test that is probably harmless, since its cases look textual, but I still need to check whether any of its expected strings depend on a real rendering. PrintTo has to stay visible to gtest. I should confirm that its placement in the header is still picked up for QString, probably at global scope just as it is now. It must also be declared inline, or be static, so that including the header from several translation units causes no ODR trouble.

The function-table test was including JetText.h, most likely only for the Jet registration declaration. It can include the new header instead, as long as that header brings in what Db needs: sqlite3, the registration declaration and the Qt string types. The LIKE test keeps JetText.h for its own use and drops the direct sqlite3 include. The header must also be added wherever the test sources are listed in the build. Nothing new needs testing, because the existing suites should pass unchanged and that confirms the shared helper behaves as both copies did.